The test helpers can compute critical depth and read a run's print table. They cannot check a computed water-surface profile against an independent integration of its governing equation. Tests need that reference so they judge profiles by the equation itself, not by a solver's own numbers.

The helper file already has hydraulic functions such as area, top_width and critical_depth, which solves g·A³/T − Q² by root finding. It also has utilities for reading what a run wrote. Nothing in it integrates dy/dx = slope(y) along a reach, so a test cannot compute where a profile should end up without trusting the code under test. I'll add a small generic classical fourth-order Runge–Kutta routine. It takes the slope as a callable, a starting depth, a length and a step count, and returns y at that length. A template parameter lets tests pass lambdas that capture Q, b, n and S0 without having to commit to a signature.

RK4 with fixed equal steps is simple and accurate enough that its own error can be driven well below test tolerances by raising the step count. An adaptive integrator would be more machinery than a reference needs. A negative length integrates upstream naturally, since h simply takes its sign. If steps is zero or negative, h is set to zero and the loop does not run, so y0 is returned unchanged instead of dividing by zero. The routine does no guarding near critical depth, where the slope blows up. Callers have to keep their reaches away from that point. A quick test should confirm it reproduces an analytic solution such as exponential decay to tight tolerance.